Quitting Korvanta should always end the same way, with the settings written exactly once. Today, close requests that arrive while the program is already ending can ask questions or write the settings again, leaving korvanta.~in behind. Ctrl+Q is missing, and logout, kill or Ctrl+C exit without saving.

The viewer's FormCloseQuery ends the program in three steps: it has the world-map window write its settings, clears FocusViewerOnActivate, and calls platform.terminate(). TFormCarte::FormClose and the save dialog's quit-after-save path each repeat their own copy of this, and the dialog's copy skips the flag. Once terminate runs, the toolkit may close the remaining windows. Those close requests go through the same handlers again, so the viewer can ask its unsaved-map question or write the settings a second time. A second write on a first run leaves a backup file behind.

I am putting the ending into one EndProgram(program_) that records program_.ending. The viewer's FormCloseQuery checks that flag first and returns before the DdeClientConnected warning or the save question, and the world-map window does the same. Both windows get the same Ctrl+Q shortcut, and main catches the end signals and calls EndProgram too. Tests should check several things. Closing the map window with an unsaved map gives one termination, no boxes, and no korvanta.~in. Ctrl+Q works in each window, with the viewer still asking its own save question. SIGTERM, SIGHUP and SIGINT end the program like a close.